The trailing comments on the private members of this widget class don't line up. Some comments start at one column and others at another. That makes the block hard to scan. The comments should be aligned consistently so the member declarations read cleanly, and nothing about behaviour should change.

The private block declares several members with trailing comments: scale_, origin_, userPlaced_, cache_ and pathDrawn_. Right now scale_ and origin_ have comments aligned to one column. cache_ has its comment two spaces after the semicolon. userPlaced_ and pathDrawn_ push their comments further right because their declarations are longer. So the eye jumps around when reading what each member means. I want the comments for scale_, origin_ and cache_ to start at the same column as the userPlaced_ comment. That is the column a formatter that aligns trailing comments would probably choose for consecutive lines.

I'm leaving pathDrawn_ alone; its declaration is longer than the others. I'm also leaving the comment text unchanged. This is whitespace only, so no test is needed. The build should simply still compile, and no other file has to follow.